Several GUI test files repeat the same setup for tests that need an access file. Each one writes the access file to a temp path, points VUDERO_ACCESS_FILE at it, and afterwards unsets the variable and deletes the file. In the connect-dialog first-start test this setup is done by hand around a nested scope. If an assertion fails before the cleanup runs, the cleanup is skipped and the environment variable and temp file leak into later tests. The fix wanted is one shared, reliable way to give a test an access file for its lifetime. It should always clean up and keep the test bodies short.

Today the first-start connect-dialog test writes MakeAccessFile("314159", "2718", "2718", nullptr) to a temp file. It calls setenv on VUDERO_ACCESS_FILE, then opens a nested block so AppHarness is destroyed before unsetenv and std::filesystem::remove. The trouble is ASSERT_TRUE on writeCfg visibility. It returns from the test function early, which skips the unsetenv and remove calls at the end. The variable stays set for every later test in the process. The AccessFile and WindowFitAllPages fixtures in other files copy the same literal in SetUp/TearDown, each with its own temp filename.

I'll put an RAII helper, ScopedAccessFile, in the shared test support, probably alongside AppHarness and MakeAccessFile. Its constructor writes the file and sets the variable, and its destructor unsets and removes them. A test then just declares one before the harness. Reverse destruction order means the harness goes away first and the access file after it, so the nested block is no longer needed. I prefer this to a shared gtest fixture base class. The first-start test is a plain TEST, and a local object works both there and as a member in TEST_F fixtures. The fixtures shrink to a single ScopedAccessFile member.

After this the test files no longer need cstdlib, filesystem or fstream for this purpose, so I can drop those includes. The window-fit file can also drop settings/access.h, but the connect-dialog test still calls AccessConfig::Load, so its header stays reachable there. The tests should still pin down the same behaviour: NetAddr 1, the PIN unlocking write, writeCfg still visible after OK, and the stored PinCode equal to the default PIN.